A saved main-window state whose floating tool bar is enormous (such as 32767 x 65535) or lies off every screen is handed to Qt as-is at startup. That can take gigabytes or crash, or leave the bar where it can't be docked again. Such states should be ignored, not restored.

Today the MainWindow constructor calls isRestorableWindowState(state, windowStateVersion) and then restoreState. That check looks only at the version, the tool-bar areas and counts, the name length, the shown-and-orientation byte, and the exact byte length. A floating tool bar's packed x, y, width and height go straight through. Qt places a floating bar where the state says, at its size, and doesn't fit it onto a screen. So I need to unpack those two words and require a non-empty rectangle that the desktop contains. The desktop is the union of all screens. restoreSavedGeometry already computes that union, so I'll move it into a function the main window can also call, rather than computing it a second time. The check gets the desktop as a parameter and doesn't query screens itself, so it stays testable without real screens.

Docked tool bars don't carry the floating bit and still pass unchanged. The tests should build a floating-bar state and cover three cases. A 300 x 40 bar on the desktop is accepted. A 32767 x 65535 bar is rejected. A bar that extends past the desktop is rejected.